In the file list, names in the first column are cut to the column width by byte count before they are drawn. On a UTF-8 terminal, names with multibyte or double-width characters are cut too early or in the middle of a character. They should fill the column by screen cells and, when too long, end with '}' in the last cell.

Today each row's cells go through FitCell with the column width before drawing, and the first cell then goes to PutName. FitCell probably works in bytes, while PutName on a UTF-8 terminal decodes characters and counts cells with wcwidth. So a name is measured twice, and the first measure is wrong for UTF-8: it can cut a multibyte sequence or drop characters that would still fit. I'll pass the raw name to PutName and make it responsible for fitting. In the UTF-8 path it measures total cells and, if the name is too wide, draws into width minus one cells and puts '}' in the last one. The other cells keep FitCell.

The non-UTF-8 path has to cut the same way, to width minus one bytes plus '}'. Edge cases are a width of zero or less, a name exactly as wide as the column (no '}'), a double-width character that would cross the cut point (a blank before '}'), and invalid bytes counted as one cell. Tests should cover each of these.